Typing in a lookup combo ignores accents when completing, so plain letters can land on an accented entry. With "Müller, Anne" listed before "Muller, Bob", typing "mu" picks Müller, and typing "ed" picks "Éditions du Lac". A user who types "Muller" means Muller, not Müller. Completion should only offer an entry that starts with the text as typed, ignoring case but counting accents, while the lists keep their accent-blind order. The test suite's model of the search, and its expectations, should describe this rule too.

The test file keeps `linearFindPrefix` as a plain model of the field's search. It starts at the current entry and goes back to the top if the text sorts before that entry. It then scans forward and stops at the first entry where `compareNoCasePrimary` of the text against the entry's prefix is at most zero, counting it as found only when the result is zero. Because the primary comparison ignores accents as well as case, "mu" equals the first two letters of "Müller, Anne". That entry sorts first, so it wins. The field's own `ComboFindPrefix` uses the same accent-blind test for a match.

I want to keep the accent-blind comparison for position only. Entries that share a prefix apart from accents stand together in the sorted list, so the binary search and the scan can still find where that run begins. Deciding whether an entry counts as found needs a second test, `compareNoCase` on the prefix, which keeps accents. The model therefore returns the current entry at once if it starts with the text as typed. If the text sorts before the current entry, or ties with it, the model restarts from the top, since in a tie an earlier entry in the same run may be the one that matches. It then walks the whole run while the primary comparison stays at or above zero, returning the first entry that really starts with the text. The old scan stopped at the first tie, which would now miss "Muller, Bob" behind "Müller, Anne".

The new test should show both sides of the rule. Typing "mu" passes over Müller and reaches "Muller, Bob". Going on to "ller, A" matches nothing, because only the accented entry has "A" there, so the field keeps the typed "Muller, A". The catalogue test's "ed" case now expects the text to stay as typed.